Quorvane currently logs "no system tray found" at startup, even on desktops whose tray item registers a moment after start, so the log can be wrong. Without a tray there is also no way to quit. The no-tray line should be logged only once it is actually true, and the popover and dashboard should offer "Quit Quorvane" whenever no tray menu provides it.

Right now `TrayShell::setUpStatusItem` logs `noTrayLine()` as soon as the status item exists, whenever `trayShowsStatusItem()` is false. That check runs too early. A tray item can register a moment after start, so the line may be logged on a system that does have a tray. I'll move the message into `onNewEscalation`, on the path that announces a desktop notification. By then the tray question has settled. A flag keeps it to a single line for the whole session, and it is skipped when the popover is already shown. I'm logging at the first escalation rather than adding a timer, because that is exactly when it matters to the person.

The unit test should pin two things: no line after `start()`, then exactly one after the first `newEscalationArrived`. The end-to-end test has to look for the line after the escalation instead of waiting for it at startup. In `Application`, a `QuitOffer` on the panel and on the home view is set from `m_tray->isInTray()` when either window appears, and its `quitRequested` goes to `contextQuit`.